The thread sanitizer reports a data race when the file-icon worker thread hands its results back to the shell icons object on the GUI thread. The hand-over goes through Qt's queued event delivery, which the sanitizer cannot see as synchronisation. We want the icon answers to reach the GUI thread without these reports and with the same results as now.

Right now the callback that TShellFileIconThread runs on its worker thread posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures requestId and the moved QStringList, and later calls OnFileIconResult on the object's thread. The data really does cross threads inside Qt's event queue. That queue is probably synchronised by locks the sanitizer is not instrumented for, so it sees the QStringList written on one thread and read on another with no happens-before edge. I want the hand-over to happen under a lock the sanitizer understands. So the callback appends the pair to an inbox vector under a std::mutex. Only when the inbox goes from empty to one entry does it queue a call to a new Q_INVOKABLE slot by name. That slot swaps the vector out under the lock and calls OnFileIconResult for each answer in order, outside the lock.

Queuing only on the first entry avoids flooding the event loop. Is there a lost-wakeup risk? I don't think so. The swap empties the inbox under the lock, so the next append makes the size one again and queues a new call. The header needs <mutex> and <utility>. The mutex and inbox have to be declared before iconThread_, so they still exist while the thread is joined in the destructor. The method must be Q_INVOKABLE for the string-based invoke to work. A test should run many requests under TSan and check that every requestId is delivered once and in order, with no race reports.